The main window tests still use the old, opaque names for the window and dialog classes and their headers: TForm1 from Unit1.h, TFrmSettings from uFrmSettings.h, TFrmPowerOff from uFrmPowerOff.h, and uRegistryFunctions.h. These names say nothing about what the code is. The classes and headers now get descriptive names, and this test file needs to follow so that it keeps building. Its behaviour should stay exactly as it is.

This test file builds a TFrmSettings and a TForm1 in its fixture's SetUp and keeps them in unique_ptr members. It hands the dialog to the window through setSettingsDialog. The settings-placement test catches the modal with UiTest::AnswerNextModal<TFrmSettings>. It includes Unit1.h, uFrmSettings.h and uRegistryFunctions.h. The classes become MainWindow and SettingsDialog. Their headers become mainwindow.h, settingsdialog.h and registryvalues.h, and the power-off dialog becomes PowerOffCountdown in poweroffcountdown.h. Every spelling of the old names here has to move with them. This is a pure rename, so I don't add typedefs or compatibility aliases that would keep the old names around. Every use switches outright.

I only change type names and include paths. Object names stay as they are: the settings dialog test still expects objectName "FrmSettings". Widget member names such as btnOK, CheckBox1 and ComboBox1 also stay. Keeping them avoids touching assertions. The same edit is needed in the settings dialog tests, the whole-batch tests and the conversion tests. Those include the subclasses of MainWindow that override batchStarted and confirmPowerOff, and the static MainWindow::batchProgressText. Anything else in the project that still includes the old headers also needs a look. No new test is needed. The existing suite, built and passing unchanged, is what shows the rename altered no behaviour.